When a study is re-imported and its waveforms are uploaded again, the render node keeps serving the old waveform bytes. The object cache entry for a waveform is keyed only by its UID. After a re-import under the same UID, the node treats the waveform as already loaded and never asks for the new data. Cached waveform bytes should be tied to the source they came from, so that a re-import with different content is picked up. Waveforms uploaded without any announced source should still work, but their bytes should not be shared through the cache.

Today `Waveform::cacheKeyName` builds "wave#<uid>" from the UID alone. `attachFromCache` looks that name up, and `store` writes under it. A waveform re-imported with the same UID but different content therefore matches the old cache buffer, as long as the byte size agrees with `m_groupInfo.byteSize()`. The only guard is the size check in `attachFromCache`, and it cannot tell two files apart. The upload side is starting to send a per-group "source" digest, and the data context passes it into the object constructors. So I want `Waveform` to take a source string, keep it as `m_source`, and fold it into the key as "wave#<uid>#<source>". This follows the same pattern the image object is getting.

The open question is what an empty source means. `findOrCreate` builds objects for unannounced uploads with an empty source. Giving those a plain "wave#<uid>" key would bring back exactly the collision I am removing. So `cacheKeyName` returns an empty string when the source is empty. `attachFromCache` then returns false at once. `store` skips `storeCacheBuffer` altogether and leaves `stored` null. It must not report failure in that case: the bytes should still be kept locally. The size condition therefore needs a `!stored.isNull()` check in front of it, so the code falls through to the branch that holds the samples in memory. A null result from a real store attempt still returns false, as before.

The constructor signature changes, so every `std::make_shared<Waveform>` call site needs the extra argument. `sortAnnounced` and `findOrCreate` are covered, but I should check for others. Tests should cover several things:
- the key includes the source;
- two sources for one UID do not see each other's cached bytes;
- an empty source never attaches from the cache;
- `store` with an empty source still succeeds and leaves `samples()` readable.